When the pointer leaves a window without another move over it, for example by jumping away or because another window comes in front, the control under it keeps its hover look and tool tip. Leaving should end both, as over an empty spot. Separately, a forced redraw should be visible during a blocking call that follows.

Today the root window only learns the hover control from `SetHoverControl`, which is driven by mouse moves. So nothing clears the hover when the system reports that the pointer has left. The OS window will track leave events and needs a root-level entry point to call. I am adding a dedicated `PointerLeft` instead of having the OS window call `SetHoverControl` with an empty control. That keeps the root in charge of its own upkeep: it holds a self reference and runs `ForgetControlsOutsideTree` before clearing the hover. The documented result is S_FALSE when no hover control was set. That probably depends on what `SetHoverControl` answers for an unchanged hover, and I still need to check it. A drag that holds a button down keeps the capture and goes on outside the window, so the OS window skips the call in that case.

I am also tightening the `RedrawNow` comment. It must invalidate everything, repaint, and put the frame on the display, because callers may block right after it. That matches the stronger contract on the OS `Redraw`. Tests should check that leaving clears the hover look and ends the tool tip, that a second leave answers S_FALSE, and that leaving during a drag changes nothing.